The classifier selection routine picks the first available entry with a hand-written loop and a trailing fallback return. I'd like it expressed more directly, as a search followed by a fallback. Behaviour must stay identical, but the intent should be clearer and easier to review.

Right now best_classifier walks kClassifiers in order and returns the first one whose available() is true. If none is available, it falls back to kPortableClassifier. That is a linear "find first match, else default", which std::find_if names outright. I'm using find_if with a lambda calling available(), then a conditional that either dereferences the found element twice (once for the iterator, once for the stored pointer) or returns kPortableClassifier. That needs <algorithm> added to the includes. I'm keeping the per-element predicate unchanged and not reaching for something like std::ranges::find_if. The plain iterator form is enough, and it keeps the element type explicit. Binding the result as const auto* const assumes kClassifiers' iterator is a raw pointer, which holds for std::array in practice but is probably worth confirming against how kClassifiers is declared.

Ordering matters because the first available classifier wins, so the priority order in kClassifiers stays significant. There are two edge cases: no entry available, which must yield the portable classifier, and the case where the portable classifier is itself in the list. A test should pin both down: it returns the highest-priority available entry, and it returns kPortableClassifier when nothing reports available.